Model-loading failures still travel as plain English strings, so they cannot be translated or shown as messages with paths and numbers marked up. Errors from the perception, face and depth models should be translatable messages like the rest of the application. These device tests must keep compiling and passing after that switch.

The two engine-device tests give QLPerception::Options a loadPersonModel lambda that takes a std::string& error argument and returns a BrightPersonModel. The engine's own loaders, such as loadPersonNetwork and loadFaceDetectorNetwork, are moving to a tavrilo::text::Message& argument. Probably the option's function type in QLPerception moves with them. Once it does, a lambda that takes std::string& no longer converts to the option, so these tests stop compiling.

The fix is only the parameter type in the lambda. These fakes never write an error, so they need no other change, and nothing about the masks or depth maps they check depends on it. I write the type out in full, tavrilo::text::Message, because I cannot tell whether this test file brings the text namespace into scope. I should still search the rest of the tests for other loadPersonModel or face-model lambdas that take std::string&. The failure accessors such as personFailure and faceMeshFailure now return Message, so any test that compares them with strings also needs a look.